The evaluation CSV reports only whole-image figures: coverage, AEE, AAE, Fl-all and the 1/3/5 px rates. It lacks the Sintel-style breakdown of endpoint error by flow speed (0–10, 10–40 and over 40 px), the raw per-band sums needed to pool shards, and any record of how many images went into a row and how they were averaged. Users comparing against published Sintel numbers need these columns, as aee_s0_10, aee_s10_40, aee_s40, images, average and the s0_10/s10_40/s40 count and EPE-sum pairs. The tests must check the new layout.

Right now the test's header constant and compareRow expect a 20-column row. Columns 5 to 11 hold the derived figures (coverage, aee, aae, fl_all, px1, px3, px5). Columns 12 to 15 hold gt_known, epe_sum, angle_sum and outliers, followed by the below counts and shard. Once the writer emits speed-band columns, every sum column moves, so the test's fixed indices would read the wrong fields. The header constant would also stop matching what the writer produces.

The new layout puts the three per-band AEE figures right after px5, then images and average, then the existing sums, then a count and EPE-sum pair for each band, with shard last. That makes 31 fields. I keep the derived figures together so the expected array in compareRow grows from 7 to 10 entries and the same loop starting at column 5 covers it. The sums then start at 17 (gt_known), 18, 19 and 20. The band pairs begin at 24, at positions 24 + 2b and 25 + 2b for each b below kSpeedBands, and are compared against speedCount and speedEpe. I index by kSpeedBands rather than a literal so the loop follows the band count. The header string itself has exactly three bands, though, so a change in the count would still need the header edited.

A band with no pixels should probably give a nan AEE. I rely on sameDouble to treat nan as equal to nan, and that needs a check. When a figure mismatches, the message should show the expected value at 17 significant digits next to the CSV text, because a bare column number makes rounding slips hard to spot. compareRow does not check images and average at columns 15 and 16. Those depend on how the row was aggregated, per pixel or per image mean, so they belong in tests of that path.

Other fixtures with hand-written rows in the old layout, such as the merge-refusal CSVs, have to be widened to the new layout too, or they will fail for the wrong reason.